A termination signal (SIGINT, SIGTERM, SIGHUP) that arrives while a batch encode is starting up can be missed, and the run then begins writing output anyway. A signal that comes before the run's first write should stop it cleanly, so that no new file appears.

In OnStartEncoding the frame queues a lambda onto the view's widget. That lambda checks that m_encodingView and m_pRunView still match the captured view, then sets m_runUnderway and starts the run. A signal that has been delivered but not yet taken by the event loop's notifier is still sitting in the pipe when the lambda runs. The lambda therefore goes ahead, and the signal is only handled once the run is already writing. The fix is to call CTerminationSignals::TakePending() at the top of the lambda, before the view check. A pending signal then runs OnTerminationSignal first. That stops the start, and, as I read the existing check, the start is then dropped because the views no longer match. This is probably better than checking m_endingProgram inside the lambda, because only taking the signal calls the handler at all.

The same file needs a new include for the termination-signals header. In other places I call TakePending after the batch set-up and before OnStartEncoding. A test should send a signal between the queueing and the lambda's run. It should check that no run begins and that no output file is created.